Two picture-loading test files each carry their own private copy of the same helper. It calls LoadPicture and turns a PictureLoadError into its message text. The copies can drift apart. Tests that need a load error's message should share a single helper that lives with the other test-file builders.

Both test files define an anonymous-namespace LoadError that calls toolkit::LoadPicture on a path. It returns e.what() when a toolkit::PictureLoadError is thrown and "" when the load succeeds. Only one copy has a comment. The logic is the same in both. The shared header in testing_files already provides Bitmap24 and ScratchFolder to these same tests, so the helper belongs there as an inline function.

I considered a separate header for it, but that would add a file for one small function that the same users already include from here. The header now has to include platform/toolkit/Runtime.h to see LoadPicture and PictureLoadError. Inside the header I spell both names fully qualified, because the tests' using-declarations don't reach it. The header's top comment gets a short note about reading load errors.

Each test file drops its local copy and adds using testing_files::LoadError. Other exceptions still propagate, as before. The existing tests that compare messages should keep passing unchanged.